The test that runs the SQL tool against the ODBC driver carries clutter. It has includes it no longer uses and a one-line `run` wrapper that only forwards to the shared process runner. The options-shaping check is a separate test that starts its own fixture and database just to run one more query. The suite should be leaner and quicker, with the same checks on output and exit status, in line with the recent consolidation of the ODBC session and batch tests.

At present the file includes array, cstdio and sys/wait.h. Nothing left in the code uses them, probably because running a child process now lives in the shared support runner. The local `run` helper only passes its string to `quorin::test::runCommand`. The fixture's `sql` method, which builds the tool command line with server, user, password and the fixture's database, is its only caller I can see. I can drop the wrapper and have `sql` call `runCommand` directly, breaking the long line to keep it readable.

The second test, OptionsShapeTheOutputAsOnTheEmbeddedEngine, uses the same fixture to run one query with -h -1, the pipe separator and -W. It then expects "1|Smith\n2|NULL\n\n(2 rows affected)\n". Every TEST_F pays for its own fixture setup. The sibling ODBC tests are being merged into fewer, broader cases, so I am folding this check into the end of the script test as a second invocation.

Before merging, I want to confirm that the script test does not change the subjects rows the second query reads. The embedded-engine comparison needs Smith and a NULL lastname in that order. The script reports rows affected, so its effects need a careful look. The check itself stays the same: status 0 with the output shown on failure, and the exact pipe-separated text. I rename the result variable to `bare` so it does not clash with whatever the script part already uses. A short comment keeps the old test name's intent.